The rewrite check in the programming tests only changes the first program word and flips every bit in it. That leaves ID locations, the configuration word and EE data unexercised when a chip that is already programmed gets a file whose bits need an erase to come back to 1. There is also no case for a chip whose EE data alone is code-protected. We want the tests to show that each kind of cell can be rewritten with such bits, and that a chip with only its data protected is treated as protected and ends up holding the file, unprotected.

Right now ProgramsBlankThenAgainThenAChangedFile takes the words from FileWords(Blink(part)), XORs the front word with 0x3FFF, and checks that a PROG run over the chip left by the blank run gives exit code 0 and a chip that matches the file. That tests only one address in program memory. On a part that can only program, some of those bits have to go from 0 to 1, so the tool must see this and erase first. The same need applies to ID locations, the configuration word and EE bytes. Those paths may differ, and a wrong decision there would slip through.

I will loop over four addresses: 0x0000, 0x2000, ConfigWordAddress and 0x2100. For each one I rebuild the word list, find the word with std::ranges::find on FileWord::wordAddress, and change it. I ASSERT that the word exists so a missing record fails with its address instead of dereferencing end. For the ID word, the program word and the EE byte, XOR with 0x00FF is enough to turn some bits over both ways. For the config word I flip only 0x0004, which the comments call the watchdog. Flipping the whole word would likely touch the protection bits and test something else, and the config word has its own meaning, so I keep that change narrow. I tag each failure message with the address. Every pass starts from the same blank.chip, so the passes stay independent.

For the second need I add StartsFromAChipWithItsDataAloneProtected. I program Blink onto an empty ChipContents, then clear part.config.dataProtection in the config. I clear the bit because protection is active-low here, which matches how the mask is applied. Then I run PROG again and expect exit code 0, ChipHoldsFile, and part.Protected(run.chip.config) false. I do not check the "bulk erasing" message as the code-protect test does, because the wording for data-only protection may differ. The outcome is the contract.

If the tool only checks the code-protect bits today, it would need to treat data protection as protected too. That is probably in the protection check behind Part::Protected or in the session logic, and it still needs a look. Parts without data protection may have a zero mask, and that case should reduce to a plain reprogram.